Reading a saved file now treats a negative element count as an empty container, and it accepts bytes left over after the last stored value. A damaged or foreign file can then load quietly as if it were good. Both cases should fail with the usual two-line reason that gives the byte offset. A restore that fails should leave the workspace unchanged, including the work text list.

In Serializer::ReadCount, `if (count <= 0) return 0;` lets a count of -1 pass as "nothing to read". The container readers work the same way: a test case currently checks that "FF FF FF FF" empties a vector of ints and a map. No writer ever stores a negative count, so such a value can only come from damage, and it should not look like an empty list. I am changing the check to `count < 0` and calling Fail with "число элементов N отрицательно" at the count's offset. Zero still returns 0, and the existing size-versus-remainder check stays in place. WordSet::Restore reads its own count with a bare loop, which silently skips negatives. I am moving it onto ReadCount with a minimum of 16 bytes per entry, so it also fails up front when the count cannot fit in the file. The other hand-rolled count loops probably need the same look.

Trailing bytes are a separate gap. A file holds a single object, so I am adding ReadEnd, which fails with the offset and the number of bytes left. The list, console-state and text-list restores call it before they commit anything. RestoreTextList currently hands its texts straight to workTextList during Restore, so I am having it restore into a temporary aggregate and move the texts over only after ReadEnd succeeds. The tests should pin down three things: the message for a negative count in ReadInts at byte 0, a nested negative count inside a map at byte 13, and an int followed by two extra bytes failing at byte 4. The old negative-count cases become a zero-count case.